Building a history entry walks the KPI map, the extra metadata and the parameter snapshots straight off the dict while the loop body runs Python code such as `str()` and `.get()`. If that code changes the mapping, the walk can read freed entries. A dict subclass's own `items()` is also ignored. The entry should be built from a stable view of each mapping, taken the same way the other writers take it.

Today `build_history_entry` walks `kpi_map` with `PyDict_Next` and gets borrowed key and declaration pointers. Inside the loop it looks up values and converts them to text, which can run arbitrary `__str__` code. If that code mutates `kpi_map`, the borrowed pointers may be freed mid-walk. The `extra_meta` and `parameters` loops `reinterpret_borrow` the object as a `py::dict` without checking it and iterate it live. They call `text_of` and `snapshot.attr("get")` as they go, so they have the same exposure. A dict subclass whose `items()` differs from its raw storage is read by storage, not the way Python code would see it.

The canonical JSON writer and the KPI judge each had their own copy of a "snapshot the entries with strong references, honour a subclass's `items()`" helper. I'm folding both into the shared `qv/items.hpp`. I'll use that here too rather than add a third hand-rolled loop, so all three readers agree on what a mapping's entries are. Each loop then binds `name`/`declaration`, `meta_key`/`meta_value` and `parameter`/`snapshot` as `const auto&` to held objects. The rest of the body, such as `name.ptr()` in `PyDict_GetItemWithError`, should work unchanged, though I should confirm the item's element types. Tests should cover three things: a KPI value whose `__str__` clears or refills `kpi_map` during the build, a dict subclass overriding `items()` for `extra_meta`, and a `parameters` mapping mutated from within a snapshot's `get`.